In a SQL batch, a value {"insert_id_of": k} is meant to bind the new row id of statement k. If statement k inserted nothing, the batch silently binds the connection's last insert id instead. That can be an UPDATE, an INSERT OR IGNORE that ignored every row, or an upsert that only updated. That id belongs to some earlier, unrelated row, so later statements can link data to the wrong row. Such a reference should make the batch fail with a clear message naming both statements.

Right now, execute_batch records each statement's reply with sqlite3_last_insert_rowid, and an insert_id_of reference just copies replies[k]["last_insert_id"]. A statement that inserts no row leaves that value unchanged. So the reference quietly picks up the previous insert's id, which may come from an earlier statement in the same batch or from before the batch. Comparing the id before and after the statement won't work either, because a real insert can legitimately produce the same rowid. Instead, before each statement I set the last insert id to a sentinel that no insert produces, INT64_MIN. After the statement runs, a value still equal to the sentinel means no row was inserted. In that case I restore the previous value, so the reply's last_insert_id and later statements see the connection as before. Each statement's result goes into a vector of optional ids. A reference to a statement whose entry is empty fails with "Statement {i} of the batch refers to the new row id of statement {k}, which inserted no row."

I restore before propagating the step status, so the handle is never left holding the sentinel. The header comment should also say that the referenced statement must have inserted a row. The tests should pin all three cases, each followed by an insert_id_of reference to it: a plain UPDATE, an INSERT OR IGNORE that ignores everything, and an ON CONFLICT DO UPDATE that only updates.